When a handler logs a very large number of lines at once, for example one per generated item over millions, the log box's pending-lines buffer keeps growing by repeated reallocation. That briefly holds the text twice over. After the lines are folded into the text, the buffer keeps its peak size for the rest of the run. Logging a big batch should hold its lines only once, and the memory should be released once the lines are merged into the text.

Today `addLineOnTop` pushes an offset into `lineStarts_` and appends the line to `linesOnTop_`. The lines are put on top of `text_` only when the text is read. A caller that logs a huge batch does this line by line, so `linesOnTop_` grows by doubling. Each doubling copies everything gathered so far. Both `setText` and the merge then reset the buffers with `clear()` or `= {}`. Neither of those releases capacity, so the largest batch ever logged keeps its room until the program ends.

I want a block entry point that takes the exact byte count up front and a writer that appends into the buffer. Then one reservation holds the whole block, and the caller can compute the size in a first pass and write the lines newest first in a second. The batch goes in as one `lineStarts_` entry, not one per line. I reserve `size + bytes + bytes/16`, or double the capacity if that is larger, so a few lines logged right after the block, such as the handler's result line, fit without doubling and copying the block. `addLineOnTop` then becomes a thin wrapper around the block call. For the release I swap with empty containers, which really frees the memory. Both `setText` and the merge path use that. It is const because the merge runs on read and the members are probably mutable, which still needs a check.

Tests should pin down three things. The text after a block followed by single lines reads in the correct order. The writer appends exactly the announced bytes. Capacity drops after a read or a `setText`. `<algorithm>` is needed for `std::max`.